`tqr receive` is rough in several everyday situations. With a wrong code it waits in silence, with no way to limit the wait. A lost link or Ctrl-C throws away everything already received, so a large transfer has to start again from the beginning. If the target file already exists, the receiver never checks first or asks before the payload lands on it. The final report does not say who sent the payload or how fast it came. Folders that the sender now offers also need their refused entries reported.

The receiver should say when it is still waiting and honour `--timeout`. It should keep partial data so a transfer can continue, and refuse or ask before replacing an existing file. It should end with a clear summary line.

Today run_receive builds a Destination from just the output path and the sealed flag, then connects and blocks in caller->process(). If the code is wrong no sender ever arrives, and nothing is printed after the "waiting" step. options.timeout is never consulted here, so the wait has no limit. The begin callback calls destination.open(header) and assumes the payload starts at zero. Any result other than RECEIVED_INTACT calls destination.discard(), so even a short transfer caused by a lost link loses every byte. g_receive.received does two jobs at once: it is both the byte count from the counter and the figure reported at the end.

For the quiet wait I will start a detached watcher thread before process(). It waits on a condition variable until EVENT_CONNECTING sets sender_came. After kQuietWaitSeconds, capped at the timeout when one is given, it notes that it is still waiting, names the conference and asks whether the code is right. If a timeout is set and still no sender has come, it calls finish with EXIT_NO_SENDER. It does that while holding the lock, so a sender cannot slip in between the check and the exit. A condition variable is better than polling inside process(), which belongs to the library. A detached thread is acceptable because finish ends the process.

Resuming means the begin callback now receives a start offset from destination.open. That splits the accounting in two: `received` is everything in hand including kept bytes, and `moved` is what this transfer carried. The progress display must begin at the kept offset, and there should be a note saying where the transfer continues from. On failure, destination.abandon(result == RECEIVED_SHORT) decides whether a part file is kept. Only a short result, meaning the link was lost, is worth keeping; a corrupt payload is not. The user is told what was kept. An interrupt handler, installed through catch_interrupts, asks the destination to preserve its part. It then finishes with EXIT_INTERRUPTED plus the signal number.

The destination gets force, an ask function and a note function. Asking only makes sense without --json and when both stdin and stderr are terminals. Otherwise the receiver refuses unless --force is given. check() runs before connecting, so an unwritable folder or an occupied name fails early and no sender's time is wasted.

Some other pieces move with this. The "done" step reports moved bytes plus the kept count. Entries a folder archive refused are listed, and the run then ends with EXIT_DAMAGED. A summary line gives the name, the rate, the peer captured at EVENT_BRIDGED, and whether the transfer was continued. CONFIRM_FINISHED gets its own message for a sender that has reached its --count. party_key takes a new second argument, false here. The no_key hint drops out of no_link_reason, along with its field. The "nothing was written" wording becomes "nothing appeared under its name", because partial data may now remain on disk. The short-payload message now names the lost link.

Tests should pin down several behaviours. A receiver with no sender notes after the quiet period and exits with EXIT_NO_SENDER at --timeout. An early EVENT_CONNECTING prevents both the note and the exit. A link cut mid-transfer leaves a part that the next run continues, and the summary shows continued bytes and the total. A corrupt payload leaves nothing behind. An existing file is refused without --force in non-interactive mode and replaced with it. SIGINT keeps the part and exits with the signal-based code.